The editor's Find bar only matches plain text, with an optional case toggle. There is no way to search by pattern, for example every cell ending in a dash and three digits, or to rewrite matches using captured parts, like swapping "user@host" to "host:user". The Find bar should offer a regular-expression mode that drives searching, the "Only matching rows" view, Replace and Replace All. Replacements should accept group references. A malformed pattern should find nothing and say why in the match counter, without clearing the user's current view.

Today EditorSession::search copies the table and runs TableSearch::find(query, copy, caseSensitive, stop) in the background. When the query is empty it clears the matches, drops the row filter through setShowsOnlyMatches(false) and emits searchFinished. replaceCurrent and replaceAll both call TableSearch::replacing with the literal query. FindState has no way to say "treat this as a pattern," and nothing can carry an error back to the bar. So I need an isRegex flag and a patternError string in FindState. A setRegex setter should follow the same shape as setCaseSensitive: cancel any running search when the mode actually flips, then clear the stale error so the next search can report it fresh.

For matching I'll use the TableSearch::Regex object rather than passing an isRegex bool into the existing find and replacing functions. A compiled pattern carries its own validity and error text. It can be built once per search and captured by value into the worker lambda. It also keeps case handling inside the pattern, so the regex overload of find takes no caseSensitive argument. In search() I build it only when isRegex is set and the query is non-empty, and I fold the invalid case into the existing early return. The matches get cleared and patternError gets set from regex->error().

The empty-query branch needs care. If I reused it unchanged, a half-typed pattern like "(abc" would call setShowsOnlyMatches(false) and throw away the user's filtered view on every keystroke. When the pattern is invalid and showsOnlyMatches is on, I'll call rebuildFilterFromMatches(false) with the now-empty matches instead, keeping the filter mode and showing no rows. The empty-query path keeps its current behaviour. On a successful background result I also clear patternError, so an error from an earlier pattern can't stick once a valid search lands.

The replacements switch on find_.isRegex. replaceAll builds the Regex once outside the loop. replaceCurrent builds one inline because it handles a single cell. Neither checks validity. That is probably harmless, since invalid patterns leave matches empty, but it is worth keeping in mind. The Find bar needs a ".*" toggle wired to setRegex. Its counter should show patternError, with the same text as a tooltip. SearchKey must include isRegex, or toggling the mode with the same query would not trigger a new search. The CLI's find and a new filter command can take the same Regex and reject an invalid pattern as a usage error.

Tests should pin down Regex behaviour directly. That means matches and replacing with $0 and numbered groups, escaped dollars and backslashes, missing and non-participating groups expanding to nothing or staying literal, empty matches advancing by one character, and case folding beyond ASCII. Error strings such as "Unbalanced parenthesis at character 5" should come back exactly, with find over an invalid pattern returning nothing. If the prefilter uses a required literal, tests should confirm it is taken only when every match must contain it. On the session side, I want a check that an invalid pattern with only-matching on keeps the filter and reports the error.